The print previews (the cutting plan, Form3's printer preview and the order list) open at a fixed size. On a screen smaller than that size they overflow, and their title bar can end up off-screen. Each preview should be no larger than the screen, keep its title bar visible, and open centred over the window it was launched from.

Right now TCuttingPlanWindow::show builds its preview through PreviewDialogs::newPreview and then calls m_dialog->resize(900, 1000). That resize does not look at the screen at all. TForm3 does the same resize and then separately calls Widgets::openCentredOver with its m_openOver. TForm13 does neither. On a small screen, or when the launching window sits partly off-screen, the dialog spills past the screen edges and the title bar can land where the user cannot reach it. Patching the size at each call site would only repeat the problem. The better place is newPreview itself: it takes the window to open over, sizes the dialog to 900×1000 bounded to that screen's available geometry, centres it, and clamps it so the frame's top-left stays on screen.

For this, the cutting plan window and TForm13 each need an m_openOver member with a setOpenOver setter, and whoever creates them probably needs to call it. A null m_openOver has to be handled, since both default to nullptr. The test should open all three previews on a screen smaller than the preview, with one launching window placed partly off-screen. It should check that each preview's size equals 900×1000 bounded to the screen size, and that its frame's top-left corner lies within the available geometry.